The window adapters for picking, crawl, checklist and download, and the picture link probe, are tied to the full main window class. So none of them can be built or exercised without constructing the whole window, its layout, tabs and browser session. I'd like them to depend only on the small part of the window they actually use. I'd also like the parallelism and run-choice settings for a download to be readable straight from the option store, without an adapter in between. Behaviour must not change: same controls, same show/hide rules, same option keys.

Today every adapter holds a `MainWindow&` and includes main_window.h. They reach a handful of things through it: `Controls()`, `ActiveBrowser()`, `ContentBrowser()`, `Status()`, `OptionStore()`, `SetTextRaisingChange`, `PostToGui` and `StartPictureViewRefresh`. They also call the static `MainWindow::SetShown` for progress bars and browsers, and `PictureLinkProbe` asks `IsClosing()`. On the download side, `DownloadAdapter::FetchParallelism` and `DownloadAdapter::Choices` between them read "同时下载数", "每个网站最多", "按内容定扩展名", "跳过已下载过的图片" and similar keys out of `window_.OptionStore()`. The only thing those two methods need is the option store.

My plan is a narrow abstract window that `MainWindow` inherits next to `QWidget`. The accessors the adapters use become overrides, and `SetShown` moves there as a static, keeping its rule for controls the layout has hidden for lack of room. I prefer this to forward-declaring `MainWindow` and trimming includes, because the adapters would still need the concrete type and a test would still need a real window. For the two option readers, I'll make them free functions, `ParallelismOf` and `RunChoicesOf`, that take a `const Options&`. A test can then fill an `Options` and check the result without any window. The old comment said the option store answers from any thread without waiting for the GUI thread. That property still matters, because the download run calls these from its own threads, so whoever calls the new functions must hand over the same store.

Removing the two overrides from `DownloadAdapter` means the `download::DownloadWindow` interface and its caller have to change too. The run probably gets parallelism and choices passed in, or reads them through the free functions. I still need to look at how often it re-reads parallelism during a run, so that the current "as the options page holds them now" freshness stays.

In the probe, `IsClosing()` is not part of the narrow view, so I'll check `Waits().Ended()` instead. I need to confirm that the waits end exactly when the window starts closing, or early probes could be refused or late ones allowed. Tests should pin down three things: the free functions map each key to the right field, the adapters run against a fake window, and `SetShown` on a zero-size control applies once the control gets room.